The differential check runs the generated pages and both layout-shapes corpora (at 800 and at 1200) as single tests. Each takes long and cannot run beside the others' halves. I want them split into slices that run as separate tests, side by side, each in bounded time.

Setting KORVANE_FULL_CORPORA=1 should really check everything: every fuzz-seed document, and hovers on every generated page.

The check should also cover the deep nests from the linear-work shapes. That way, answers that are kept or shared are compared with a fresh layout on exactly the pages where a fresh layout could blow up.

Today TCorpus takes a name and a swapEvery, 4 by default. Every page passed to Check is checked. Whether a page also goes through the sheet swaps depends on FPages % FSwapEvery, where FPages counts the pages checked so far. GeneratedPages, LayoutShapesPagesAt800 and LayoutShapesPagesAt1200 each push a whole sampled corpus through one TCorpus inside one plain TEST, so their time cannot be spread across parallel test processes. KORVANE_FULL_CORPORA does not reach everything either. The html5lib seed loop in FuzzSeedsAndRegressions still keeps only every kEvery-th input, and GeneratedPages hovers only when seed % 4 == 0, whatever the variable says.

To slice, I'll add a small TSlice (Index, Count, defaulting to 0 and 1) and give TCorpus a counter FIndex of every page offered to it. Check returns early when index % Count != Index. The swap decision must key on that corpus-wide index, not on FPages. Otherwise each slice would choose its own every-fourth pages, and the set of swapped pages would depend on how many slices there are. Keyed on the global index, two slices together cover exactly what the unsliced run covered: the same pages, the same swaps. FPages still counts only pages this slice checked, so the destructor's printout reports per-slice numbers. Page names are prefixed only for checked pages, and that stays as it is.

For the tests I'll use a value-parameterized fixture, DifferentialCheckCorpus, over testing::Range(0, kSlices) with kSlices = 2. GeneratedPages and both layout-shapes tests become TEST_P, with CheckLayoutShapes taking the slice. The picture tests for the layout pages get the same treatment elsewhere, in four slices. A parameterized fixture fits better than hand-written Part0/Part1 tests because the slice count lives in one place. The alternative of sampling more sparsely would lose pages that once differed, and those must stay included.

The full-corpora switch gets two fixes. The html5lib loop takes every input when FullCorpora() is true, and Hover becomes FullCorpora() || seed % 4 == 0. The comments say so, including the file header, which now notes that the largest corpora are checked in slices.

I'll add a Nests test. It walks WorkShapes(), takes each shape whose name starts with "nested-", and checks it at depth 24, plain and unsliced. The fresh side of the comparison runs with caches off. A fresh layout that redid every level for every layout of its parent would never finish at that depth. The companion linear-work test pins that cache-off nests grow at most quadratically, comparing depth 6 with depth 12, so depth 24 is expected to stay affordable here. That quadratic test and the new nested-wrapping-flex-in-inline-blocks shape are added in the linear-work tests, and the Nests test needs engine/testing/WorkShapes.h included in this file.

What the tests should pin down: for each sliced corpus, the two slices together check every sampled page exactly once, with the same swap pattern as before, and each slice still reports listed pages that no longer differ. One edge case is that a listed page falls in only one slice. If per-slice reporting of "no longer differs" iterates over the whole list, it could misfire in the other slice, and that reporting path still needs a look. The Nests corpus must pass with every nest shape, including the new one.